The application's tests have no way to tell how often a frame was presented, and no way to make a present fail on purpose. The display also has no record of the software cursor's image or position. The cursor thread and the main thread both need to update that record, and the main thread needs to know when the image actually changes so it can redraw.

Right now `Redraw` takes `mCritSect` and returns false early only when `mInitialized` is unset; otherwise it goes on to present. I'll add a test-facing `mFailPresents` switch to that same early return, and increment `mPresentCount` only after the check passes. That way refused presents aren't counted, but a present whose later blit or flip fails still counts as attempted. I'm keeping both in the display object rather than in a mock, because the application's own tests drive the real object.

For the cursor, `SetCursorImage` compares and stores the pointer under the lock. It returns true only on a real change, so callers can skip redundant redraws. `SetCursorPos` is also called from the cursor thread, so `mCursorX` and `mCursorY` become atomics written before taking the lock. Only the move counter is bumped under `mCritSect`. The two coordinates are stored separately, so whether a reader needs a consistent pair still needs a look. The header must declare `Image` and include the atomic members.

Tests should pin down four things. A refused present returns false without counting. An initialised present increments the count once. Setting the same image twice returns true and then false. Each position call increments the move count.